Encoder programs started for a conversion currently run with all the rights of the program that launches them, so they can read and write anywhere. Launched children should be limited to the files and folders they need. Any limit the kernel can enforce must be in place before the child's program starts. A child that cannot apply its limits must not start at all, and the caller should get back an error.

Today `ChildProcess::Spawn` builds argv, blocks signals and forks. In the child, `RunChild` restores default signal handling, applies `niceness` through getpriority/setpriority, lifts the descriptors above 2, and then goes on to exec. Failures reach the parent through `Fail(report, ...)` on the report pipe, so `Spawn` can return nullptr with `error` set. Nothing in that path restricts what the child may touch, so the restriction has to be applied in the child between fork and exec. After fork in a threaded process I must not allocate, so building the rule set inside `RunChild` is out. Instead the caller prepares a `Confinement` in the parent (`Confinement::Prepare`) and passes a `const Confinement*`. The child only calls `Apply()`, which returns an errno-style value; a non-zero one goes through `Fail`. I apply it right after the niceness step and before the descriptor shuffling, the same place as the other per-child settings.

The new parameter defaults to nullptr, so existing callers keep their behaviour and only `CRedirect::SpawnRedirected` passes one, built from its rules plus the program's own folders. Deciding what the kernel cannot enforce is probably left to `Prepare`, so only a real `Apply` refusal stops a child. Tests should pin three things. A confined child cannot reach paths outside its rules. A refused `Apply` makes `Spawn` return nullptr with that errno. A null confinement spawns exactly as before.